In the Commit to RAM bank dialog, Commit should sit on the left and Cancel on the right. The buttons also do not reliably land at the positions the dialog asks for. Each button should appear exactly where it is placed, in that order.

The commit dialog layout puts commitButtonCentre at (332, 168) and cancelButtonCentre at (202, 168), which is the wrong way round, so I swap the two points. JuceDialogs::runModalDialog also has a problem. After each addButton it takes window.getChildComponent (0) as the button just added, based on the comment that a new button goes in front. Child index 0 is probably the oldest child, not the newest, so the requested centres can end up on the wrong component. Swapping the constants alone would not fix that.

I plan to add all the buttons first. Then, for each button that has a centre, I search window.getChildren() for a juce::TextButton whose getButtonText matches and centre it there. This does not depend on child order. It does assume AlertWindow's buttons are TextButtons, which I still need to confirm. It also assumes button texts are unique, since duplicate texts would all move to the last centre given. The PatchPage test should pin buttons[0] (return key) at (202, 168) and buttons[1] (escape key, result 0) at (332, 168), with the size and label unchanged.